Each operation file keeps its own private copy of the same owners for blobs from the crypto library, from file reads and from the C heap. The timestamp-in-memory interface still takes raw DataBlob references and frees them by hand. The blob owners should be shared once across the service, and the stamping call should take owning blobs. Release rules should then live in one place, not drift between copies.

Right now StampSignatureMem takes DataBlob references. It zeroes `stamped`, calls OSTL_TspUrlStampPkcs7Mem, frees `signedData` with OSTL_FreeMem when its data is non-null, then zeroes it. On failure it frees and zeroes `stamped` the same way. Meanwhile the resign code and decrypt_verify each define their own LibraryBlob, and each also has its own handling of read buffers (ReadBlob in one, a bare DataBlob deleted by hand in the other), while decrypt_verify alone has a private owner for heap data (HeapBlob). The LibraryBlob copies are nearly identical. Both zero the whole struct, padding included, because the library wants a clean output blob. I will pull these owners into a shared common/blob_owners.h and rename the read-buffer owner ArrayBlob, so ReadWholeFile can probably take it directly. Then I will switch the stamping header and its implementation to LibraryBlob.

Inside the stamp function, `stamped.Out()` gives a zeroed output and `signedData.Get()` feeds the input. Release() replaces the manual free-and-zero steps. `signedData` is released on every path. `stamped` is released on failure, so the header comment should say it is empty then. Callers of StampSignatureMem will need updating to build LibraryBlob with the context, and I still need to find them. A test should check that a failed stamp leaves `stamped` empty and `signedData` released, and that success hands over a non-null blob.